The model generator tools still refer to the model types (ModelData, ModelMaterial, ModelFormat) under the old `kit` namespace, and those types now live under `platform`. The stage builder needs to be updated so it builds against the `platform` types again, matching the other generators.

The stage builder's `Material` helper returns and fills a `kit::ModelMaterial`. `BuildStage` binds a `kit::ModelData&` to `files.model` and sets its format to `kit::ModelFormat::kX`. The model types have moved to the `platform` namespace. The skydome builder, the character builder, `MeshBuilder` and the PMD/PMX writers are all being moved over too, so this file has to follow or it will not compile against `MeshBuilder(platform::ModelData&)`. I am only changing the qualifier. I could add a namespace alias or a using-declaration, but that would hide which layer owns the types and leave this file unlike its siblings, so I spell out `platform::`.

`StageFiles::model` has to be a `platform::ModelData` for the reference binding to work. That is probably declared in the stage layout header, and I still need to check it. Nothing about the materials or geometry changes here. The check is that the stage, skydome and character generators all build and still write the same output files as before.